The weather search tests build their world from a quiet controller rig and open the dialog by calling the controller's menu slot directly. That skips the real main window and its Tools menu, so a broken or miswired menu entry would go unnoticed. The tests should run against a real window and controller, the way the program starts them, and open the weather search dialog the way a user does, through the Tools menu entry. The existing checks should keep passing, with the same stores and fixed clock.

Today the Rig in this test derives from testsupport::ControllerRig, built with QuietStart() and a fixed clock set to 2026-12-13 12:30. Its Open() helper records the DlgWeatherSearch children of the view, calls controller->OnDlgWeatherSearch() and returns whichever dialog is new. That covers the controller's slot but not the path from the window's menu to that slot. Other tests are moving onto a shared WindowStart helper, which opens a real NimbravaView with its controller. I want this file on the same footing.

I make Rig derive from WindowStart and call WindowStart::Open() in its constructor, keeping the clock member unchanged. Open() then finds the action by its object name, "action_weatheSearch", through view->FindAction and triggers it. That is the name the form uses, typo and all, and renaming it is outside this work. The "newest dialog" logic stays as it is, because it is still needed to pick out the dialog a trigger created. Calling the slot directly would be simpler, but it would not catch a menu that no longer connects to the slot.

With WindowStart, controller is probably a smart pointer rather than a raw pointer. Places that pass it to a constructor, such as RecordingDialog in contextMenu, need controller.get(). I still need to check that view and settings have the same names on WindowStart, since LoadMetars uses settings. The controllerrig include goes away and windowstart.h comes in. The tests should confirm that triggering the menu entry yields a dialog parented to the view and that the search results are unchanged.